Tool palettes for a scheme window always open as separate floating frames lined up along the window's top edge. When the program runs with its MDI main window, this clutters the screen. The floating frames stay up when another child window becomes active. Palettes for a window inside the MDI frame should be docked in the main window instead. They should show only while that window's child is the active one and come back when it is reactivated. Losing focus to a dialog or another program must not hide them. Windows outside an MDI frame should keep today's floating behaviour.

Today `TToolPaletteGroup::Show` builds a `TPaletteFrame` for every palette on first use. It sizes each one and moves it side by side from the owner's top-left corner in global coordinates, separated by `PaletteGap`. Then it shows them all. `Hide` hides every frame. `IsShown` reports whether any frame is visible. There is no notion of the program's main window at all. So under an MDI layout the palettes float over everything, and they stay visible when the user switches to a different child window. That is the problem.

The fix has two decisions: where the frames live, and when they are visible. For placement, I look up the application's main window through `gui::TApplication::Current()->GetMainWindow()`. If its central widget is a `QMdiArea`, the palettes are docked. I then pass the main window to the `TPaletteFrame` constructor as an extra argument, and that frame type has to support this. I also skip the manual positioning, which only makes sense for floating frames. If there is no main window, no MDI area, or no owner widget, things stay exactly as before. I move frame construction into a private `MakeFrames` so `Show` stays short. The frames vector gets the concrete `TPaletteFrame*` type in the header.

For visibility, I separate what the user wants from what the screen shows. `Wanted` is set by `Show` and cleared by `Hide`. `Active` says whether the owner's MDI child is the active one. A single `ShowFrames` applies `Wanted && Active` to every frame, creating any that lack a widget. I could track focus changes or window activation events instead. But focus goes to dialogs and other programs, and the child stays active through those. So I watch `QMdiArea::subWindowActivated`, and I ignore its null argument, which is what arrives when the area loses activation altogether. To find the owner's child, I walk up the owner widget's parents to the nearest `QMdiSubWindow`. The lambda holds the owner in a `QPointer` so a destroyed window yields null rather than a dangling pointer. The connection is stored and disconnected in the destructor, since the lambda captures `this`.

The timing needs care. The window probably gets its MDI child only after setup and becomes active as it opens. At the moment the frames are made, walking up the owner's parents may find no subwindow yet. So I start `Active` at true and let later activation signals correct it, rather than computing it up front.

`IsShown` has to mean the user's wish. Docked palettes hidden because another child is active should still count as shown, so menu check states and toggles behave. Floating frames can be closed with their own close box, which bypasses `Hide`. So for floating frames I still require one to be visible, and I combine that with `Wanted`. The header comment on `IsShown` should explain this.

Tests should drive the program as a user would. Clicking palette buttons, requiring them to be visible, proves the docked frames actually appear in the main window. The scenario helper probably needs to activate the scheme's child by clicking its visible edge, and to size the main window so the scheme sits beside the docked palettes. Worth pinning: palettes hide when another child activates and return on reactivation. A floating closed frame should make `IsShown` false. Hide followed by activation must not bring them back.